Checking the icons from the menu can take a long time when the pictures folder holds many large icons. Today the user probably cannot get out once the check has started. Closing the check window, or the session ending the program with a signal, seems to wait until every icon has been read. A second click on the button should not start a second check either.

The check should keep listening while it runs:
- Closing its window stops it there, with no message.
- A termination signal stops it and ends the program the usual way.
- A second click changes nothing, so one check finishes with its single congratulation.

The check window, TProverka, is opened from the main form's N6 action. Pressing its Button1 walks the icons in the pictures folder and moves ProgressBar1 as it goes. The existing checkMovesTheBar test only proves that the bar repaints and rises in order. It says nothing about whether other events are handled during the walk. With big files the walk likely runs as one long stretch in the button's handler. If so, a close, a session-end request or another click sits in the queue until the last icon is done. A user who closes the window then waits, and so does the session manager.

I want the check to let events through while it works, and to react to each of them. A close or a session-end request should stop the walk at once, show nothing and hide the bar. A repeated click has to be ignored and must not start the walk again. I still need to look at the check's loop, and at how requestClose closes modal windows, to see what has to change there. That includes whether the loop must watch for the window going away or for the session ending.

To test this I need a check that is slow enough to be interrupted. Writing hundreds of large files would be wasteful. Instead I write one 16 MB icon and link it under 400 names. I schedule the event with a zero-delay single-shot timer inside the hook that sees the check window appear, just before clicking Button1. That timer fires only when the check first lets the event loop run, so it lands midway without any guessing about timing. In the timer I record the bar's value, then close the window, raise SIGTERM, or click again.

For SIGTERM I install the Termination handler once, through a static flag. It calls requestClose on the current form, as the faults test already does. A static pointer, cleared at the end, keeps the handler from touching a form that has already gone.

The test should pin down the following:
- The recorded value is strictly above 0 and below 399, so the event truly came mid-check.
- For close and SIGTERM, no box is shown and the bar stops short of 399.
- For the second click, exactly one congratulation box appears and the bar reaches 399.
- In every case the check window ends up hidden and its bar hidden.
- The main form stays open except after SIGTERM, where I wait for it to close.